The job preview dialog can end up larger than the screen. A photo much taller than the display, such as a portrait shot from a phone, gets shown at full size. The dialog then grows past the bottom of the available area, and the previous and next buttons below the picture become unreachable. The dialog, including its window-manager frame, should always stay inside the available area of the screen it is on. A picture too big for that space should be shown scaled down, whole and in its proportions. Small pictures should keep their natural size.

Right now showItem decodes the item with picture(path) and hands QPixmap::fromImage(shown) straight to the image label. The label takes the pixmap's size, the vertical layout grows the dialog to hold it, and nothing limits that growth. The button row (previous, name, next) sits below the image, so a 3000×6000 photo pushes it off the screen. The dialog is also never moved, so even a moderate picture can leave its frame hanging over the screen edge.

The fix has two parts. First, scale a picture that is too large before it reaches the label. Second, after every change of content, bring the whole window back inside the screen's available geometry. For the scaling I need the space the picture can actually use. I start from the screen's available size and take away the window frame margins, the layout's contents margins, and a strip for the button row (the layout spacing plus the row's size hint height). I cap the result at previewSide so a huge screen does not turn this into an enlargement, and keep it at least 1×1. The button row is a local QHBoxLayout today, so I'll keep it as a member to read its size hint. A picture that already fits is passed through unchanged. Anything larger is scaled with KeepAspectRatio and SmoothTransformation, so the proportions survive.

The moving step is the same problem TemplateEditorLayout already solves for the editor window. It uses a private FitOnceFramed event filter, plus helpers for the frame margins and fitted-inside calculations. Instead of copying that code into the dialog, I'll move it into a shared WindowFit helper in core/ui: frameMargins, fittedInside and fitOnceFramed. The editor layout switches to it, and its own windowFrameMargins and the local filter class go away. Copying the code would leave two copies of subtle frame-guessing logic that could drift apart.

Timing is the tricky part. Before the window is shown, the frame margins are only a guess, because frameGeometry equals geometry until the window manager adds its decoration. So the fit runs in showEvent and after each showItem, but only when the dialog is visible and has a screen. It calls layout()->activate() first, so geometry() already reflects the new pixmap before fittedInside adjusts it. On top of that, fitOnceFramed is registered in the constructor. Once the real frame shows up it runs the fit one more time, and after that the operator is free to move the dialog. When screen() is null, pictureRoom falls back to previewSide and the fit is skipped.

While I'm in the editor layout there is a related fix. The 200-pixel minimum width is set on the layers splitter, which lets it get narrower than the inspector below it needs. That minimum should move to the layers table, using attributesMinimumWidth.

The test should load a job bundle whose photo is 3000×6000, red on top and blue below, open the preview and select that item. It should then check that the frame geometry is inside the available screen area, and that both buttons are inside the screen and inside the dialog. The shown pixmap must be smaller than the photo and about twice as tall as it is wide. A grab of the dialog should confirm the picture is upright and shown whole. A second case uses a 60×40 picture and checks that it is shown at exactly that size.